The test checking that meter reads take the pool's lock against the sync thread can pass without exercising anything. A fast reader may finish all its reads before the sync thread has written both meter sets. The reads must truly overlap concurrent writes.

The test starts a sync thread that loops until `done`, writing meter bytes with `pool.writeMeterBytes` into set 2 + round % 2 and counting failures. The main thread then runs 20000 read rounds right away. Nothing orders the two threads, so the reader can run ahead of the writer. If it finishes before the writer has filled both sets, it never races a write, and the lock is never put under test.

I'll add an atomic `writes` counter that the sync thread bumps after each write, successful or not. The main thread spins with `std::this_thread::yield()` until the counter reaches at least 2, which means both sets (rounds 0 and 1) have been written once. Only then does the read loop start. A fixed sleep would be fragile. This waits only as long as needed. The writer never blocks on the reader, so the wait ends. A short comment will explain why the wait is there.